When a page is still being read into the editor, formatting commands and Find work on whatever text happens to be in the editor at that moment. This gives partial or stale results. Every command except Copy, and every search, should first make sure the complete page is in place.

Right now FormattingController::run checks isAvailable and then hands the command to heldRun. find and showFindDialog open FindTextDialog straight away. None of these knows that the editor might hold only part of a page that is still loading. The controller cannot finish a load on its own, so I'll give it an optional callback that the owner sets. run calls it for every command except Copy, because Copy should take the selection exactly as the user sees it. find calls it before opening the dialog.

The dialog stays open and searches again on Find Next, so calling the hook once when it opens is not enough. I'll pass the same callback to FindTextDialog on each showFindDialog, and the dialog will call it before every search. The hook may be empty, so every call site checks it first. Tests should confirm that Copy never triggers the hook, that other commands trigger it once before they run, and that each search triggers it.